The microbenchmark for request and stream translation builds its long coding-agent conversation inside its own source file: about 600 KB of JSON, 180 turns of user prompts, assistant text with tool calls, and tool results carrying file contents. The proxy load run now also needs a realistic agent request to measure what such a body costs in memory. Those two should measure against the same conversation shape, not against two copies that drift apart. The aim is a single shared definition of that conversation that both benchmarks use, with the translation benchmark's results unchanged.

Right now this benchmark file holds two helpers in its anonymous namespace. `fillerText` draws words from a fixed list, including a multi-byte "é", quotes, braces and paths, using a seeded `std::mt19937`, and puts in a newline about one time in twelve. `agentConversation` seeds the generator with 7 and builds the request. A user prompt falls on every third turn. The other turns are an assistant message with text plus a `read_file` tool_use, followed by a user message carrying a tool_result of roughly 4200 bytes. The request also has six tools with a shared input schema and a cache-controlled system prompt of about 12000 bytes, and it is serialised with `json::write`. `BM_RequestTranslation` calls `agentConversation()` once before it loops.

The load run is gaining a case that measures the memory a 7 MB agent request costs in the proxy. I want that body to have the same shape as the one the translation benchmark uses. Copying the generator would let the two versions drift apart. So I'm moving both helpers into a shared header, `agent_conversation.hpp`, under a `bench` namespace. The translation benchmark pulls in `bench::agentConversation` with a using-declaration, so its call sites stay as they are.

The 7 MB figure suggests the load run wants a bigger conversation than 600 KB. The header may need a way to scale it, such as a turn count or a size argument. I'll have to check that any parameter defaults to exactly today's output: 180 turns, seed 7, the same filler sizes. Otherwise the translation numbers shift and can't be compared with earlier runs. Because the header is shared between two benchmark targets, its functions need `inline` linkage or a single compiled source file to avoid duplicate symbols. The build also has to put the header's directory on the include path of both targets. The header includes boost::json, `<random>` and the project's json helpers on its own, and I'll probably trim includes in this file that now go unused.

For checks, the main thing is that the translation benchmark's input stays byte-identical. Hashing or comparing the length of `agentConversation()` before and after the move would confirm that. The load run should parse the larger body as valid JSON. It should also do its own size check so that "7 MB" still holds if the generator changes.